Finishing a fragmented recording into a file with one full index only works on a file named by path, opened again through FFmpeg's I/O. It also trusts that the file still ends where the writer left it. If another program adds a few stray bytes after the last box, or a last box whose size means "to the end of the file", the finished file does not play. Readers either hit bytes they cannot parse in front of the index, or the index sits inside that last box. The finish should run on whatever file the recording writes through, including one held in memory. It should always leave a file whose last top-level box is a readable index.

Today `finish_file(record)` and `cut_torn_fragment(record)` take everything from the record. That includes `record.path`, which they open through a small wrapper around `avio_open2`. The wrapper reads, patches and syncs with the platform's file-data sync. So the finish can only act on a real file reached by name, and the tests can only drive it through the disk. That becomes a problem now that the recording opens its output as a storage object and hands it to the muxer. Its close path wants to finish, or cut, the very file it already holds, not reopen it by name.

So I am changing the finish and the cut to take a `storage&` alongside the record. All reads and patches go through that object, and failures are wrapped as `e_fault_finish` with the cause's text appended. For the existing tests I add two small helpers, `finish` and `cut`. They open the file anew through `open_system_file` without creating it, then call the new signatures. The per-write crash test (`write_limit`) and the torn-fragment tests keep exercising the real on-disk path exactly as before. The old check that a missing path yields `e_fault_finish` no longer fits, because the finish never opens anything by name. Opening a missing file is now `open_system_file`'s concern, and the helper asserts that the open succeeded. So I drop that part of the test.

The second issue is the tail. The finish walks the top-level boxes and places the full index after the media. If the file ends in bytes too few to form a box header, those bytes sit between the last box and the index. A box walk then reports an unknown box where they are. If the last box has size 0, meaning it runs to the end of the file, anything appended after it falls inside it and the index disappears. The writer never produces either, but a file touched by another tool can.

I would rather handle both inside the finish than reject such files, because the media itself is intact. The likely approach is to treat everything after the last whole box as space the finish may reuse. It can be covered by a free box or overwritten by the index. A size-0 box gets an explicit size so it no longer claims the rest of the file. Building that free box needs a header helper that switches to the 64-bit size form past the 32-bit limit. Very short leftovers are awkward because a free box needs at least 8 bytes, so I have to check how the placement absorbs fewer than that. That still needs a careful look against the room kept for the index.

Taking storage makes this testable without the disk. I can load the fragmented bytes of a 60-picture recording into an in-memory file, append a tail, finish it, and inspect the bytes directly. The test runs two cases under `SCOPED_TRACE`: 3 stray bytes, and a 40-byte `free` box with size 0 filled with 0x55.

For each case the test should pin down three things. The finish reports no fault. `top_level_boxes` finds no "?" entry and its last entry is `moov`. The full index read back still says track 0 holds 60 samples. Together these say the tail neither hides the index nor corrupts it. The other callers, the recording's close and the index benchmark, also have to move to the storage-based calls.